A stroke that rounds to nothing at thousandths of a millimetre can corrupt the G-code that follows it. After such a stroke, a plot like "PU0,0;PD400,0;PU4000,4000;PD4000.01,4000;PD4400,4000;" cuts straight from X10 Y0 to X110 Y100 at depth. It should lift, travel to X100 Y100, plunge and then cut to X110 Y100. That stray cut runs across the work.

The next stroke must start where the previous stroke ended, even when the tool never moved there. Writing large plots must not get noticeably slower because of this.

Today, `begin` decides where a stroke starts by comparing `from` with `lastEnd_`, the unrounded end of the previous stroke. If they match and a tool position exists, it takes `tool_` as the start. That assumes the tool actually reached the previous end. It does not when the previous stroke rounded to nothing. `cutTo` returns early without writing anything, so `tool_` stays at the older point, but `line` and `arc` still set `lastEnd_ = to`. The next stroke then begins "at" `tool_`. `cutTo` sees the tool at the stroke start and cuts directly to the target at depth, skipping the lift, travel and plunge.

The fix is to remember the rounded point of each stroke's end next to the unrounded one, and to start from that. I'll add `endAt(to, rounded)`, which records both and returns the stored rounded point, so each call site can still hand it straight to `cutTo`. `begin` then uses `lastEndRounded_` when `from` matches. `cutTo` already compares `tool_` against `strokeStart_`, so it will lift and bring the tool over whenever they differ. I'd rather not make `cutTo` track a "pending" position, or advance `tool_` on empty strokes. Moving `tool_` without writing a move would lie about where the tool stands at depth.

`lastEnd_` becomes optional, so that nothing matches before the first stroke. Until now the `tool_` check covered that, with `lastEnd_` defaulting to 0,0. `strokeStart_` no longer needs to be optional, since `begin` always assigns it.

Arcs need care. The small-radius path, the half-turn path and the general path all end by cutting to `to`, so they go through `endAt`. The full-circle path cuts back to `from` and then records `to` separately. The general path's radius expression moves into a named local so the `endAt` call stays readable.

Storing a rounded point per stroke means copying `RoundedPoint`s on every stroke: once into `lastEndRounded_` and once into `strokeStart_`. Today `RoundedCoordinate` holds an `std::optional<NumberText>`, which makes it heavier than it needs to be for a copy in the hot path. I'll reduce it to the thousandths, a flag for values beyond 12 digits, and the millimetres. `write` then rebuilds the general text from `roundToThousandth(millimetres)` only in that rare case. `rounded` still constructs a `NumberText` in the wide branch. It keeps the variable only for its side effect: it throws beyond 15 whole digits before any part of the stroke is written. While I'm in `writeMove`, I'll append the CR LF in the same buffer, growing it by two bytes, and hand it to `program_.addLines(..., 1)`. That saves a separate line-break step per move. I still need to confirm that `addLines` takes already-terminated text with a line count, and that CR LF is the program's line break.

The tests should pin down the reported case exactly. After "PD400,0", the stroke at 4000,4000 rounds to nothing. The next stroke from 4000.01,4000 must produce "G0 Z3", "G0 X100 Y100", "G1 Z-0.4", "G1 X110 Y100", with no cut from X10 Y0. The existing "NothingToCutPlungesNowhere" and "PlotUnitsRoundedToThousandths" cases should still pass unchanged. That shows continuous strokes still chain without a lift and that the written coordinate text is unaffected. Arc cases, including full circles, should keep their output.